The trailer check warns about over-long trailer lines but not about text that a Synchronet display file reads as a control sequence, such as @SYSOP@ or a Ctrl-A attribute. Those silently turn into something else on screen, so the check should warn about them.

Today the per-line trailer check in ReportsEachProblemOnItsLine covers line length. A line like "Page @SYSOP@ any time" passes without comment, even though Synchronet replaces the @-code. A line holding a raw Ctrl-A also passes, though it changes colours rather than printing. I want a warning of the form "trailer line holds X, which a Synchronet display file takes as an @-code (or a Ctrl-A code), not as text", on the offending line, with the same exit status 2 as other warnings. A Ctrl-A is unprintable in a message, so I show it as ☺ followed by the code letter.

The main risk is false alarms on ordinary @ signs. An email address, a lone "@ " and something like "@9600@" should stay quiet. So matching is probably limited to letter codes between @ pairs with no spaces, not any two @ signs. One line can hold both kinds of code. The test should pin the order: the @-code warning comes before the Ctrl-A warning, even though the Ctrl-A appears first in the line.